The C++ sources do not share one layout. Trailing comments use two spaces before the slashes in some places and one in others. Some short if/else pairs are squeezed onto single lines, and long statements wrap in different ways. We want the whole tree to follow the single style the formatter applies, so reviews are not cluttered with whitespace noise.

In this file the mismatch shows in four spots. The POINTERHOLDER_TRANSITION define, the comment on Reader's bytes member and the one on the descriptor release all put two spaces before their trailing comment. Inside the try block, the stream-versus-memory choice is written as a one-line `if (stream) ... processFile(...)` followed by a one-line `else ... processMemoryFile(...)`. The formatter's style puts one space before a trailing comment and places each branch of a short if/else on its own indented line. I'm making the code match that and changing nothing about behaviour. Both calls take the same arguments as before, `close_file=true` and the empty-password note stay, and the declaration order that keeps `bytes` alive before `qpdf` is left as it is.

I could hand-edit just the lines that look off. Running the formatter over every source is better, because the same two-space comments and one-line if/else forms also appear in the test support code, the model launch wiring, the page image struct and the model services declarations. The formatter also reorders includes, which puts csignal back in alphabetical order. Nothing is renamed or moved, so no test needs to change. The existing suite passing unchanged is the check, and a formatter check in CI would probably keep things from drifting again.